When the iPod can't be used, the dialog always shows the same "no iPod" message. It does this even when the iPod is mounted but its database is unreadable, or when libgpod is missing. Users get told to connect a device that is already connected. The message should name the actual cause so they know what to fix.

Right now a factory that makes nothing calls SetAutomationFailure with just an English sentence, and CreateAutomationObject clears it per thread. Ipod_Device::status() copies that text into absentReason_. CIpodDlg::OnTimeout ignores it and shows AppText(118) regardless. The reason strings are for tracing, not for branching on, and parsing them in the dialog would be brittle. So I'll add a small enum of failure kinds: none, no device, unreadable device, missing library. It gets stored thread-locally beside the text, is reset to none at the start of each creation, and is set together with the text by one call. That makes every factory pick a kind.

The MTP provider needs updating too. "Stopped answering" and "could not be opened" both count as no device. Ipod_Device keeps the kind and clears it when the device is present. The dialog picks its text from the kind and falls back to AppText(118). The fake iTunes script should be able to report a kind. The damaged-database test should assert kUnreadableDevice.